A one-field reply that arrives while nothing is waiting can be held and then handed to the next read for the same command id. That fits a read that only waits. It is wrong for a read that sends its own request: the held reply predates the request and must not answer it. Today ordinary request/reply exchanges take such a stale reply, and the wait path that does guard against it still leaves a short window in which a reply arriving just before arming is used. A reply should count only if it could actually answer the read being made.

Today `arm(commandId)` clears the reply state, marks the machinery as waiting, and takes any held reply whose command id matches as the reply at once. The only guard is a separate `discardHeld()`, which the wait path with a frame to send calls before building its `ArmedRead`. The `exchange` path goes through `awaitReply` and never calls it, so a stale held reply for the same id answers a request that has not gone out yet. Even where `discardHeld()` is called, it and `arm` each take the mutex separately. A reply that comes in between, while nothing is waiting yet, can be held and then picked up by the arm.

I want the decision made inside `arm` itself, under the one lock. I'll give it a `takeHeld` flag, defaulting to true, and thread it through `ArmedRead`'s constructor. The wait path passes `frame == nullptr`, and `exchange` arms with false directly. That leaves `awaitReply` with no purpose, so I'll inline it there and drop it. `discardHeld()` goes away. Keeping it and just calling it from `exchange` would leave the same race between the two lock acquisitions. The header comment then needs to say a held reply is taken only when the wait sends no frame of its own. The comment on `arm` should say that a read provoking its own reply passes false.

One thing still needs a look: the class comment says arming drops a held reply that it does not take. I need to confirm that `arm` actually resets `held_` on every path, including when `takeHeld` is false, so a stale reply can't be used by a later pure wait. A test should cover three cases. A pure wait for the held id gets the held value. A sending read for that id ignores it and times out or takes the fresh reply. After that sending read, a later pure wait no longer sees the old value.